A settings file with a NUL byte early on can hide a typed @Variant value from the check that is supposed to catch one. QSettings still reads the lines after the NUL, so such values slip through undetected. The check should scan the whole file, NULs included.

Right now holdsTypedValue reads the file with readAll and passes that QByteArray straight to QString::fromLatin1. From a bare byte array like that, Qt stops at the first NUL, so everything after it disappears before the line-by-line scan runs. QSettings does not stop there and parses what comes after. A file with a NUL in its first line followed by a section holding a @Variant(...) value therefore reads as clean to the check while QSettings still sees the value. The fix is to keep the bytes and convert with an explicit pointer and length, so the NUL becomes an ordinary character inside one line. I'd rather do that than strip or reject NULs, because the \r-to-\n replacement, the line split and the per-line detection all stay as they are. I'll add a comment explaining why the size is passed.

The test should pin exactly this down. That means a new row in typedValueIsNeverDecoded_data whose data holds a real embedded NUL. The QByteArray has to be built with an explicit length, otherwise the literal itself gets cut at the NUL and the row proves nothing. After the NUL come a newline, a [Window] header and a fullscreen=@Variant(...) line, and the row expects detection (true).